When a snapshot save, compare or load can't read the device completely, each of the three jobs ends with its own hand-built message. Each job also makes its own choice between "cancelled" (the user pressed Stop) and "failed" (something was refused). These copies can drift apart without anyone noticing, and no test checks the unread-device path for all three jobs, for both causes. The wanted outcome is that every job ends at once with the exact wording it uses today. Nothing is written, no confirmation is pending, and the shell is no longer busy.

Right now `Save`, `Compare` and `PlanLoad` each look at a `snapshot::DeviceRead`. For save and compare that is the result of `ReadDeviceState`; for load it is the plan's `before`. If the read isn't `Ok()`, each one asks `shell_.StopRequested()` and calls `End` with either `kCancelled` or `kFailed` and a string it builds itself. The three strings follow one pattern. It starts with "Snapshot <what>", then either " cancelled" or " failed: <read.failed> cannot be read from the device". Then comes an optional tail: "; no snapshot written" for save, nothing for compare, "; nothing was written" for load. Last is a full stop. The only real differences are the job's name and that tail.

I'll put this into one private member that takes the read, the job name and the consequence text. It returns true when the read is whole, and otherwise ends the job and returns false, so every caller shrinks to a single guarded return. I thought about passing in the two finished strings from each caller. That would keep the per-job literals but throw away the shared structure, so a fourth job could still get the grammar wrong. Building from parts makes the wording consistent by design. I need to check that the strings I build match today's text exactly, including the leading "; " and the lack of a tail for compare. The stop check still has to come first, because a stop that interrupts the read also leaves the read not `Ok()`.

The test loops over save, compare and load, and for each one runs a refused case and a stopped case. For the refusal I make the wire refuse command 0x06, the device's identity, so `read.failed` reads "the device's identity". For the stop I call `RequestStop` from the tick source, so it fires at the first transaction and every one after it. For each case it checks the outcome and the exact message, that no writes happen after a saved baseline, that `confirm` is zero, and that the shell is not busy.